The read/work/write chunk pipeline used by the disk passes of the HNT transform is tied to the HNT disk header. Other disk-based code that streams chunks through two buffer halves cannot reuse it without depending on HNT internals. Make the pipeline a general support facility that all HNT disk passes keep using unchanged.

Today the HNT disk context header declares the abstract class qm_HNT_disk_chunks, with its read, work and write steps on chunk k in half h, and the runner qm_HNT_disk_run_chunks. The runner overlaps the worker on chunk k with the write of k − 1 and the read of k + 1, shows progress on the status line, and passes on an exception only after the worker is joined. None of that depends on the transform itself, yet it lives in the HNT namespace. I want to move the interface and the runner into a support header, chunk_pipeline.h, as qm_chunk_steps and qm_run_chunks. The header then includes it, and its comment points there.

Every pass class has to switch base and call site. That is first_pass here, column_pass, last_pass and pointwise_pass. Behaviour must stay identical, so the contract moves word for word: three pure virtual steps, a protected non-virtual destructor, and n ≥ 1. I keep no alias for the old names, because every user gets updated at once. The existing disk transform tests should still pass as they are. A small standalone test of qm_run_chunks is worth adding. It should pin down the step order for n = 1 and for larger n, and check that an exception thrown in work reaches the caller only after the join.